When the local review service cannot start, for instance because its rule packs fail to load, nothing checks what the user is told. The app should try the service twice and then tell the user exactly once that the local review service could not start. That message should include the service's own reason and say that reviews will only have simulated results. We need a way to start the window probe the way the app starts, with no file to open and a service that fails, and to record the toasts the page shows. Then a test can hold this behaviour in place.

Today the probe's `main` runs as the app does only for the "opened" scenario. In that case `as_app` turns on single-instance mode and the review service, and it hands `drop_file` to the session as the file to open. Every other scenario gets a bare session with no review service. That leaves no way to watch what the page does when the service fails to come up. The failing case is the one I want, because a broken service gives the user nothing to review against. They should hear that once, clearly, and with a reason.

I'm adding an "unavailable" scenario that also counts as app-like, so it gets single-instance mode and the review service. I'm splitting the file list off `as_app`, since only "opened" has a file to open and this scenario doesn't need one. The alternative is a separate session setup for this scenario, but that would duplicate the option struct for no gain. The failing service itself comes from the test, which points `DUSKFERN_REVIEW_SERVICE` at a script that logs each start and exits 1 with a stderr reason. That keeps the probe free of any knowledge about how the service fails.

The new step, `unavailable_run`, installs a MutationObserver on the body that records, in order, each `.toast` text that differs from the last one recorded. A toast that stays the same across mutations doesn't get pushed twice, so a repeated entry means the page really showed the message again. The step polls up to 100 times at 100 ms for a toast mentioning 评审服务. It then waits a further 1.5 s so that any late duplicate from a second attempt or retry path gets caught. Finally it reports the toasts joined with " | " and takes a snapshot for a human to look at. If the message never comes, the loop simply times out and reports whatever it saw, so the test fails with useful output rather than hanging.

The test should pin down three things. The service is started exactly twice, checked from the lines in the starts file. The toast text includes the service's stderr reason, with the "duskfern-review: " prefix stripped. And that text appears only once. The test skips if port 8788 is already answering, because a running service would hide the failure. How the app retries and strips the reason is probably handled elsewhere and still needs a look.